When one string in a stored JSON array loses its closing quote, the element splitter reads everything after it as string text, up to the next quote it finds. Brackets and commas that belong to later elements get swallowed, so one damaged string can spoil its neighbours. Only the damaged element should be lost, and every intact element after it should still be recovered.

Right now `split` toggles `inString` on every unescaped quote. Once a string misses its closing quote, the next opening quote gets taken as that closing one. From then on every later quote pairs up wrongly, and braces, brackets and commas in between count as text. The cause is that a real closing quote is always followed, after spaces, by a comma, colon, `}` or `]`. That context is never checked. I'll check it when a string ends. If the next non-space character is anything else, this quote actually opens a string. I then set `broken` for the current element, remember the quote's position in `rescanEnd`, and jump back to where the string began, which I record in `stringStart`. That span is scanned again as structure. Inside it, quotes cannot start strings and a backslash still skips the character after it. The quote at `rescanEnd` then opens a string normally.

I prefer this to giving up on the rest of the text, because the damage stays with the one element. A quote at the very end of the text is not treated as suspicious. A test should cover an array where one element's value lacks its closing quote. It should check that this element comes back marked broken and that the elements after it split exactly as before.